When the install journal notes that a folder is a link ("link" record), it stores only the folder's path, not the text the link holds. Recovery after an interrupted install therefore cannot tell what the link pointed to when the plan met it. The journal should record that link text alongside the path, read it back exactly, and still read "link" records written before this. A link whose text points outside the installation must not make its journal line count as damaged. The top-of-file format description should explain how a "link" record carries its text.

Today `Add` writes a "link" record like every kind other than "in": the kind word, `record.number`, which `AnnouncePlan` passes as 0, then the escaped path. `Parse` unescapes the rest of the line into `record.path` and accepts the line only if the path is empty or lands inside the destination. `JournalRecord` has no place for the link text, so it is lost. I am giving the record a `linkText` string and having `AnnouncePlan` fill it from `folder.second.linkText`.

For the line format, I reuse the otherwise idle number field as the path's length and write path followed by link text as a single escaped text. I prefer this to a new record kind or a second separator. The existing number-then-text shape stays, and escaping still covers blanks and newlines in either part. The length counts unescaped bytes, so `Parse` splits only after `Unescaped`. Old lines carry 0, so a "link" record with number 0 still reads as a plain path with empty `linkText`. I do not think older readers will make sense of new lines. They would probably treat the joined text as a path, and I have not checked how they handle that.

Order in `Parse` matters. The split has to happen before the `landsInsideDestination` check, so only the path is judged. A link's text may well point outside the installation, and that must not mark the line damaged. A number larger than the unescaped text is damaged. An empty link text gives number equal to the path length and splits back to an empty string, which is fine. A failing `Unescaped` now returns damaged at once rather than being folded into the final test. An empty path would write number 0 and read back with the text as path. Link paths are probably never empty, but I should confirm that. `operator==` must compare `linkText` too, or round-trip tests would pass without it.

Tests should pin down several things. A round trip of a link record whose text holds blanks, newlines or backslashes. A record with empty link text. A number-0 line reading as the old form. A length beyond the text being damaged. Link text aimed outside the destination still reading as a record.